Some test code has lines longer than the project's line length, such as the call that builds the "gauge" and "plain" records in the mask-shaping gauge test. They should be rewrapped to fit the limit so the tests read consistently and pass a formatter check, with no change in behaviour.

In the test where the record's mask shapes the window and a record without one makes it square again, the list passed to gauge_test::Controls opens on the same line as the call. Its first entry, a "gauge" record built with gauge_test::With(gauge_test::HorizontalGauge(), {{"maskpictureindex", "1"}}), pushes that line past the column limit. Other test files have similar long lines, including a SCOPED_TRACE message, a With(...) font record, a constructor's initializer list and a SkinWithMask call, and they need the same treatment. The tests are correct. Only the layout is a problem.

I could break inside the braces and align the entries under the first one. But that first entry barely fits even on its own line. So I break right after Controls( and indent the whole brace list one level deeper, putting the "plain" record under the "gauge" one. The record names, keys and values must stay exactly the same, and so must the order of the pictures vector. Because nothing changes at run time, no new test is needed for this file. The existing test should still pass as it did before.